The referee and career save tests each carry their own copy of the same scaffolding. That scaffolding builds a temporary DOS tree in /tmp and points the working directory and dos_set_tree at it. It reads and writes slot files by hand, defines little-endian 32-bit get/put helpers, and forks a child under a file size limit to kill a save part-way through writing. It also switches trees back and forth to load the big world. The copies have to be kept in step by hand. The tests should share one set of save-slot helpers and keep checking exactly the same things as now.

The referee save test fixture currently does its own setup. It calls mkdtemp on a /tmp template, chdirs into the result, calls dos_set_tree on it, and creates ASSTS/ZVDB. TearDown chdirs back to ZV_SOURCE_DIR, resets the tree to its parent, and removes the temporary directory. slot_bytes and write_slot build "ASSTS/ZVDB/REF_<n>.SAV" paths themselves. File-local get32 and put32 read and write little-endian words. The car save test has nearly identical code with "CAR_" and its own get32 and put32. The duplication is the problem. When one copy's cleanup or tree handling drifts, the other will not follow.

I'll move all of this into a shared test support header, tests/support/save_slots.h. It provides a save_tree the fixture owns, save_tree_open with a name prefix ("refsave" here), and save_tree_close. Slot access goes through save_slot_bytes and save_slot_write, taking a prefix string and a slot number. The word helpers become save_get32 and save_put32. The fixture keeps thin slot_bytes and write_slot wrappers so the many test bodies stay readable, and reseal and the refusal table only swap the helper names. Passing the prefix as a parameter is better than writing two prefixed copies of the helper. It is also better than templating the fixture, because the two suites differ in their own setup.

One subtlety concerns the ASSERTs that the removed SetUp made on mkdtemp, chdir and dos_set_tree. If save_tree_open fails a gtest assertion inside a helper function, the failure does not return from SetUp. So right after the call I check ASSERT_FALSE(HasFatalFailure()) to stop before building a career in a missing directory. The write helper had its own ASSERT_NE on fopen. Inside the shared helper that assertion still records the failure, which is enough there.

Two tests had larger inline blocks. The big-world refusal test temporarily switched current_path and dos_set_tree to the source tree to load WORLD.VDB, then switched back to root. That becomes save_load_big_world(&big, &tree). It must do the zv_world_alloc the test no longer calls and restore the temporary tree even if the load fails. Whether it does needs checking when I write it. The killed-save test forked a child and disabled core dumps. The child set RLIMIT_FSIZE to 1000, restored SIGXFSZ to default, ran zv_ref_save and called _exit. The parent asserted the child was signalled with SIGXFSZ. That becomes save_killed_by_size_limit(1000, callback), returning 1 only when the child died of SIGXFSZ. The callback captures career and world by reference, which is fine across fork. The 1000-byte limit stays so the kill still happens mid-way through the temporary file.

Several includes are no longer used here: csignal, filesystem, string, the sys/resource, sys/wait and unistd headers, dosfile.h and file_bytes.h. The file_size_limit header stays because other tests in the file probably still use it. functional stays for the refusal table's lambdas. The car save test gets the same treatment, with prefix "carsave" and slot prefix "CAR_". Any other save suites duplicating this code are worth a look afterwards.

Verification is the existing tests passing unchanged in substance. That covers the exact header offsets and the checksum formula, the round trip, every refusal case, the unchecked summary byte, and the previous file surviving a killed save with confed_points[0] still 100. A failed directory setup in one test should fail that test cleanly. The temporary tree should always be removed afterwards.